When editing a map, the main window gives no indication of which cell the pointer is over or what that cell holds. There is also no way to see at a glance which terrain and owner are currently selected for painting. The status bar should name the cell under the pointer by row and column, along with its terrain and owner. It should also show the selected terrain and owner tools. Both should stay current as the user moves, paints and switches tools.

The map widget already knows where each cell sits, through elementRect, and the cell codes live in Module1::CellCodes. The main window also has buttons for choosing terrain and owner. What is missing is feedback. Nothing reports hover position or cell contents, and the chosen tools are only implied by which buttons were pressed. I plan to put two permanent labels in the main window's status bar and give them object names, cellLabel and toolsLabel, so tests can find them. The map has to report pointer movement, which probably means enabling mouse tracking and emitting the hovered cell index. It also has to report when a cell changes, so the text updates after a click without the pointer moving. The tools label updates whenever the terrain or owner selection changes.

Rows and columns should be 1-based in the text. Index 2*Width+4 should read as row 3, column 5. Terrain and owner names must come from the same names the buttons use, such as Rock, Neutral, Portal and Player. The test needs to check several things. A plain mouse move with no buttons pressed yields "Row 3, column 5: Rock, Neutral". After choosing Player and Portal and clicking that spot, the cell label reads "Portal, Player". The tools label then mentions "Terrain: Portal" and "Owner: Player". I still need to check what the label shows when the pointer leaves the map or no map is open.